Every editor for a network list file (the network list, TWIT.LST, the remote, connection, routing, dial and AKA lists) builds its own editor description and repeats the same settings: create the file when it is opened, use the ReadEntries and WriteEntries names, and report a failed save and then reload, with a hand-typed message naming the file. These copies have already begun to drift, with different comments and different include sets. All of these lists should get those shared behaviours from one place, so they stay consistent and a new list editor cannot leave any of them out.

Today networkListEditor and twitEditor each start from an empty forms::TextLineEditor. Each sets lines.source to its file, createOnOpen to true, loadName and saveName to ReadEntries and WriteEntries, and form.loaderName to ReadEntries. Each then sets onFailure to ListFailure::ReportAndReload with a failureText such as "NETWORKS.LST could not be saved; the list shows the file as it is." The remote, connection, routing, AKA and dial editors in the neighbouring files repeat the same block almost word for word. Only the source, the new-line template, the form names, the limit, the move setting, the row builder and the edit dialog really differ between them.

I want one helper in the networks area that takes the list source and returns an editor description with the common part already filled in. Each editor can then start from it and set only what is its own. A shared base descriptor fits better than a wrapper that edits a finished descriptor, because every field stays a plain assignment that an editor can override. The connection list editor needs exactly that: it keeps setting loaderName to FillList after the defaults are in place. So the helper has to run first, and any later assignment wins.

The hard part is the failure message. It always has the same wording, but it names a different file each time: NETWORKS.LST, TWIT.LST, NET.9, NET.4, or the NET.n worked out from the hand-over. The helper therefore has to get the file name from the source it is given. I still need to check that networkListFile(), twitListFile(), KeyedList and AkaSource can all report a display name that gives the same text as before. While I am here, the routing and dial editors should use the fidoNetFilePath helper the AKA editor already uses, instead of each building netFilePath("4"). The space-to-underscore cleanup they all repeat can also move into a shared text helper. That lets some includes go away.

A test should build each editor and check that it has createOnOpen set, the ReadEntries and WriteEntries names, and ReportAndReload as the failure mode. It should also check that the failure text still names the right file, for example NETWORKS.LST for the network list and TWIT.LST for TWIT.LST. The connection editor should still load with FillList, and the settings particular to each editor, such as move staying false for the network list, should come through unchanged.